The playlist pane tests load a media folder into the tree and then expand it or export right away. The folder tree can now fill over several time slices, so on a busy machine those tests can see an incomplete tree and fail at random. They should pass reliably.

Right now the fixture setup and the export test call LoadFolderTree on the "media" folder and go straight on to ExpandAll, or to Expand plus OnExportLocal. That assumes the whole folder is in the tree once the call returns. The tree appears to have an IsFilling state, which suggests loading can run in slices through the event loop. On a slow or loaded machine part of the folder waits for later slices, and the test then checks or exports a partial tree. The LocalViewTree test has the same weakness.

I will keep loading asynchronous. After each LoadFolderTree I pump the loop with testsupport::RunLoopUntil until IsFilling() turns false, and I assert on the result with a 10s limit. A hang then shows up as a clear assertion failure rather than a confusing one later on. Each call site that reads the tree after a load needs the wait, including the LocalViewTree test.